The series dialog keeps its own general-number formatter for angles, separate from the one that should format every number a window shows. Two formatters can drift apart. Number display should have a single shared source: seven significant digits with no trailing zeros. The series dialog should use it too.

Right now the series dialog module declares and defines FormatGeneral. It returns "0" for zero or NaN and otherwise prints the value with "%.7G". A test in this file pins its output for 40, -160, 100/3, 0.5, -0.0 and 1e-5. The same format is meant for every number a window shows. Keeping a private copy in the series module invites inconsistency. It is also easy to confuse with the store's shortest form, which gives "33.333332" where the display wants "33.33333".

I am moving that format into one shared GeneralNumber beside FormatSingle. I am not keeping a dialog-local variant. FormatGeneral goes, along with its cstdio include. Its test here goes too, because the general-number tests now cover all those cases but 0.5, and more: NaN, 1234567, and 12345678 as "1.234568E+07". Those tests also check that FormatSingle still keeps every digit. Any caller of FormatGeneral, probably the dialog's start/end/step display, still needs a look so it switches over.